Each data reader (Worden TC2000, Technical Tools, FutureSource, Ensign and the rest) is called through its own entry point, and the reader tests call those functions directly. Loading a file by its format therefore goes through a path the tests never touch. A reader that is wired up wrongly or registered under the wrong name would still pass every test. The tests should load files the same way the program does: pick the format by name and read through the shared path. Every existing expectation should still hold, including warning titles, missing-file messages, fast-load bar positions and store-end handling.

Today the Worden tests pass the reader function itself, `ReadWordenFile`, to `ReaderRun::Load`, along with a file name, the file bytes and sometimes a fast-load flag of 1. The missing-file test calls `ReadWordenFile(run.app, run.ui)` directly and checks `.read`. The Technical Tools, FutureSource and Ensign tests do the same with their own functions. Each reader is therefore tested as a free function, not as one entry among the formats the program can dispatch to.

That gap is the problem I want to close. If the program picks a reader by format and sends the read through a common routine, that routine and the format lookup are exactly what a reader test should exercise. A format that points at the wrong reader, or a shared step that drops the fast-load flag, would slip past tests that call the reader directly. So I route every reader test through the dispatch layer. I look up the format by name, for example `FormatNamed("worden")`, and hand the resulting descriptor to `ReaderRun::Load`. For the missing-file case I call `ReadDataFile(run.app, run.ui, format)` in place of the per-reader function.

I could keep the direct calls and add one separate dispatch test per format. That would leave two ways in, though, and the detailed expectations on bars, names, warnings and rescaling would still only cover the direct path. Pushing every existing test through the lookup is cheaper and proves more: the same assertions now confirm that dispatch reaches the right reader and passes along what it needs. The Worden, Technical Tools and FutureSource test files gain an include of the dispatch header.

`ReaderRun::Load` has to change with this. It probably takes the format descriptor by reference instead of a function, writes the bytes into the test directory under the given name, sets the data path and security name, and calls `ReadDataFile`. It also has to keep passing the fast-load argument, since the Worden fast-load test expects `FirstBar` 50 and `LastBar` 200 from 200 bars, and then `FirstBar` 1 for a following 101-bar file. The helper's own header or source needs updating to match. Any non-test callers of the per-reader functions probably still need a look.

There are a few edge cases. `FormatNamed` presumably returns a pointer, and the tests dereference it. A misspelled or unregistered name would then crash the test instead of failing cleanly. I accept that here, because the names are fixed literals and a crash still flags the mistake. The warning titles must come through unchanged: "Worden TC2000 File Warning", "Technical Tools File Warning", "FutureSource File Warning" and "Ensign File Warning". That means the dispatch layer must not replace or wrap the reader's own messages. The missing-file text, the path followed by ": no such file", must also stay as each reader produced it. The Worden test sets `DataPath` without a trailing slash and the FutureSource test sets it with one, so the shared path must join them the same way the readers did.

The tests should pin down that nothing observable moves. I leave every expectation as it stands: the store left untouched at 77 when a read fails, `SecurityName` taken from the 48-byte header, field-count and record-count handling, the store-end warning, and the arrow shown after a message. Only the way the reader is invoked changes. If all of these still pass, dispatch is a faithful route to each reader.